Opening a scenario frees the grid arrays its last grid read left, so the next grid load (the same model, or a smaller one) allocates and touches fresh memory again. For large grids, that fresh memory is most of the load time. Reloading after File Open should reuse the blocks already held.

Today `BlockFor` reuses the scenario's own table, coordinate or depth block when it is present and at least as large as needed. `LoadArrays` also keeps its own vectors from one load to the next, and `Prepare` drops them for a grid of less than half the size held. That reuse depends on the scenario still holding its old pointers. `SetScenarioDefaults` frees them as the record's own, so a read after File Open finds nothing to reuse. I also think each load keeps a second copy of the same data in the vectors, which is probably wasteful.

I will read straight into blocks that become the scenario's. The scenario's previous blocks come back to a keeper, which holds the larger of the returned and kept block and frees the other. The defaults then hand the record's blocks to `KeepGridArraysForNextRead` instead of freeing them, leaving the pointers null. `FreeKeptGridArrays` releases everything, for test isolation and shutdown. The tests should pin down three things. The defaults must free the earlier, smaller kept blocks exactly once and never the record's blocks. A read after a smaller grid or after itself must allocate no block of its size. A larger grid must get new blocks.